The kind menu of the selected step lists every action the registry knows, all in one long flat list, even though a category pop-up sits beside it. It also carries no mark on the step's current action. The kind menu should offer only the actions of the step's category, in their order inside that category, with the step's own action marked. It has to stay in step with the category pop-up, with undo, and with the command window. Picking the step's current category or action again should record no edit and should leave both marks in place.

Right now rebuildActionTypeMenu fills actionTypeMenu once in setUpActionListEditing. It takes every entry of popUpMenuItems() and wires item i straight to setTransientActionIndex(i). The category menu has its own path, which also calls setTransientActionIndex on the category's first action. showCategory then keeps the category button and its check mark following the current step. The kind menu never follows anything, because it is built once and stays the whole list, with nothing checked. The tests depend on that flat shape: they reach into actions().at(popUpMenuIndexForName(name)) to pick any action from any state.

I'll make the kind menu belong to a category. rebuildActionTypeMenu takes a category index, where -1 means none, for the filter and options steps. It lists getItemNamesForCategory(category). Each entry maps back to an action index as getFirstActionIndexForCategoryIndex(category) plus its place in that category. That avoids a second table from action name to entry. showCategory already works out the step's category, so it is the natural place to rebuild the menu. I'll keep the category last listed in a member that starts at -2, so the first call always builds the menu and later calls skip rebuilding when the category hasn't changed. Because showCategory runs on every step change, undo and the command window's setCurrentAction bring the menu along with no extra wiring.

Both menus should go through a single chooseAction helper. The tricky case is choosing the step's own action or category again. setTransientActionIndex probably records nothing when the action is unchanged, but the QAction's check state has already been toggled by the click. So chooseAction calls showCategory on the current action afterward to put the marks back. For the kind menu that means its items need to be checkable and exclusive, which I still have to confirm in the part of showCategory that sets the marks. A filter step has no category, so the category button hides. The kind button should be disabled then, since there is nothing to list.

The tests need a lot of rework. I'll move the small menu helper out of the category test into a free function, itemTitled, and add two more beside it: itemTexts and markedText. I'll add chooseFromMenus, which picks a category first when the needed action lies outside the current one, the way a user would. Choosing "Make uppercase" from an "Add to front" step therefore becomes two undo steps. The first goes back to the category's first action, which the undo checks expect to be "Make lowercase", and the second goes back to "Add to front". The test should pin that down.

The registry coverage test now loops over the category menu's entries. For each one it triggers the category and checks that the kind menu's size and order match categories().at(i).actionIndexes. It triggers every item and checks that the step takes the action, that the item is checked and that the button names it. It also checks that no action shows up in two categories. After that it confirms every known action except the filter and options was offered, keeping the count of 97 and equality with the command window's commands.

The category test also picks up checks that the kind menu lists the Numbers actions with the first one marked. It checks that choosing Numbers again and then its first item leaves undoStack->count() unchanged with both marks kept. A cross-category change now goes through commandWindowHost()->setCurrentAction, since the kind menu can no longer reach other categories. I'll also add a check that the kind button is disabled on a filter, and that after undo the menu lists Numbers again. Outside the tests, the screenshot tool should capture the kind menu next to the category menu.